Today a failed web transfer reports its cause through a thread-local string read back afterwards, and that string is already rendered in Chinese. The cause is lost if the caller reads it on another thread or after a second request on the same thread. The engine and the window, meanwhile, are moving to typed causes that can be shown as short English reasons or as words in a chosen language. Each transfer result should carry its own failure cause in that same typed form. The request log should still show the Chinese words.

Right now performTransfer records why a request failed in a thread_local std::string, t_lastFailure. Callers fetch it through lastRequestFailure(). failureOf builds that string from the sink flags, the curl code and the HTTP status, and causes::inWords turns an English key into Chinese at the moment of failure. If causes::ofTransfer has no key for a curl code, the text falls back to curl_easy_strerror. An HTTP error becomes the literal "HTTP " plus the number. The early returns for a bad address and a passed deadline also write t_lastFailure directly. The result struct itself carries only a TransferError.

That design ties the cause to whichever thread ran the transfer and to the most recent call on it, not to the result that failed. It also fixes the language too early, because once the words are Chinese nobody can recover a stable reason for tests or for another display. The engine side is already switching to Status and Cause, with reason() for the English text and words(Language) for display. curlFailure(code, osErrno) is the shared mapping from curl codes, and it replaces causes::ofTransfer plus the strerror fallback. The web layer should speak the same type.

So failureOf will return a Status. overBudget maps to Cause::tooManyPages. tooLarge or CURLE_FILESIZE_EXCEEDED maps to Cause::pageTooLarge, and a callback abort maps to Cause::cancelled. Any other curl error goes through curlFailure. A status of 400 or more becomes Status::failure(Cause::httpStatus, number), which is the same shape statusFailure uses in the engine. A good answer is a default Status, which reports ok(). The bad-address and time-is-up paths set Cause::invalidAddress and Cause::timedOut on result.failure instead of the thread-local. The result therefore needs a failure member, and that belongs in the header, which I still have to edit. Only then can t_lastFailure and lastRequestFailure go away.

I could keep the thread-local and just change its type. That still leaves the cause attached to the thread instead of the answer, and callers reading it on another thread or after a back-to-back request would still lose it. Putting it on TransferResult costs one field and ends the problem.

logRequest takes the Status and appends its words only when the status is not ok. It passes Language::chinese so the log text stays as it is now. The header include changes from failure_causes.h to curl_cause.h. Every caller of lastRequestFailure needs a look and has to move to result.failure. Any place that compared the old string against Chinese text probably needs to compare a Cause or a reason() instead.

Tests should check the following. A good answer leaves result.failure ok. A 404 gives reason() "HTTP 404", and its Chinese words also read "HTTP 404". An over-budget sink reports too many pages even when the curl code says something else, because that flag is checked first. Both a refused address and an expired deadline set the failure without sending anything. One transfer's cause must not leak into the next transfer's result.